A controller run recorded in the workbench does not play back as the player played it. The recorder writes a session "chord" only when RB and A go down and up in one exact order. Other orders, such as A before RB, RB held across two chords, or RB released together with A, come out as plain presses and releases of select. On playback, Select then acts where the menu toggled. Every A or D-pad move also adds "left out" comments for controls the named one already covers. I want the written session to reach the same page and row, and I want chords to select nothing.

Today `WriteSession` walks the log entries once and writes each one as it comes. Frames pile up into a pending `wait`. An input is written as press or release when `SessionName` knows it; otherwise it becomes an `Unnamed` comment. `ChordAt` is the only place a chord is recognised. It matches seven entries exactly: modifier down, chord button down, a frame, button up, a frame, modifier up, a frame. That is how the workbench's key presses the chord, but a player on a pad rarely does it that way.

So the cause is that the recorder matches a fixed shape and ignores what the game actually responds to. The menu toggles in the frame the chord's button comes up while the modifier is still held, however the two were pressed. When any other order is written as raw select presses, playback runs a Select the menu never acted on. My fix is to read the chord from state. I keep a set of held controls, seeded from `start.heldControls`, and whether the chord button was down after the last frame. At each frame, if the button went from down to up and the modifier is still held, that is a chord.

Placement is the awkward part. A session's `chord` toggles in its second frame, so I put the line one frame before the toggle frame, clamped at zero, and let it count three frames. Writing lines in order as they arrive cannot do that. Instead I collect lines tagged with the frame they play before, stable-sort them, and then write waits so the total equals the frames the log ran. The Select press and release around a chord also have to go, because the menu does nothing with Select in the frame it toggles. I remember the indexes of the latest select press and release. If the release falls in the toggling frame, I blank both and skip blank lines when writing. One edge to watch: a line that falls inside the chord's three frames is written after it, with no wait before it.

I am not reusing `ChordAt` with more patterns. The number of possible orders, such as two chords under one RB hold or RB released with A, grows faster than a list of patterns can follow. Tracking held state follows the game's own rule instead.

The comments are the second issue. One button sets several controls: A sets select alongside the chord's button, the D-pad sets the whistle alongside "down", and RB sets the emote wheel alongside the modifier. When a session names one control on that button, the others are covered by it. I will drop a control that shares its `ControlInfo::button` with the chord modifier, with the chord control, or with any non-key session input. I will apply the same check to controls held when the log began. Keys and controls that are truly unmappable still get their comment. Gamepad and snapshot entries become lines at their frame. The header comment of the recorder should mention that controller buttons are written as the moves they made, and RB and A as the chord.

For the test, the old one expecting `INPUT_CONTEXT_A` comments no longer holds, so I will replace it. The new test should drive a realistic pad run through `input.Button`: chords in several orders, RB held across two chords, RB released together with A (no chord, so A selects), D-pad moves, X, and a stick nudge. It should record the menu's expectations and confirm that no chord selected "Speak up". Then it should write the session, count its chords and selects, and play it back to the same page and row.